Errors and error kinds cannot be printed directly. Anything that logs or formats them has to reach for the message or the kind's name by hand. An error should print as its message alone, honouring a stream width. A kind should print as its name.

Separately, the validating checks on shapes, ranges and element sizes need a common home with their fixed messages. Their failure formatting must stay off the hot read path. There is also no shared way to get a shape's byte size that reports u64 overflow as an error. Today that multiplication can silently wrap.

Right now this header defines Error, which holds a kind and a message_ string, and ErrorKind, which has error_kind_name. It also declares panic and debug_quote. Neither type can be written to an ostream, so callers print e.message() or error_kind_name(kind) themselves. I want operator<< for both. For an Error I write only the message, not the kind. Because the message goes through the ordinary string insertion, a width set on the stream pads it as it would any string. An empty message prints as nothing, so "[{}]" gives "[]". For an ErrorKind I print its name, so formatting ErrorKind::InvalidIndex yields "InvalidIndex".

The checks are the larger part. Every read validates its ranges, so the comparison has to be inline and cheap. The message text, with its numbers and shape listing, must not be inlined into each caller. I'll split each check in two. The inline test stays at the call site. A separate builder is marked gnu::cold and gnu::noinline, constructs the Error (or panics, for assert_dim_fail), and lives out of line. The alternative would be formatting inline with a plain throw, but that drags formatting code into every caller. The fixed texts go beside the declarations so the definitions and their tests can be checked against them. The inline wrappers for shapes and dtypes belong in dimension.h and dtype.h, and those headers need updating to call these builders. The builders also need definitions in the source file, which I still have to write.

check_shape_overflow multiplies the extents with __builtin_mul_overflow, then multiplies by the item size. Either overflow throws the InvalidShapeOperation error, and the message carries the item size and the shape. An empty shape yields just the item size. A zero extent makes the running product 0, and it stays 0 from then on. The header now needs cstddef, span and ostream.

Tests should pin down the exact streamed text of an error, the empty-message case, and the kind name. For the overflow check, they should cover a product that overflows only once multiplied by the item size, one that overflows among the extents, a zero extent, and an empty shape. Each failure message should also be compared against its documented text.